Images built by mksfx need a correct PE CheckSum in the optional header. Tools that verify it, such as 7-Zip's test command, should find no checksum error. The one exception is a build where the stub's own checksum covers the whole stub, headers included. There the PE CheckSum and the stub checksum would each change the other, so that case should carry 0. The tests should check this for the default build, for whole-stub coverage with the stub CRC turned off, and for whole-stub coverage with it on.

The layout test clears the fields it expects to change before it compares an image against the stub it came from: NumberOfSections, SizeOfImage and SizeOfInitializedData in the PE header, plus the config record and the last section entry. Once the builder writes a real CheckSum, that field differs from the stub's too. So kPeCheckSum joins the cleared fields, 4 bytes wide like the others apart from NumberOfSections. The comparison itself stays the same.

The real work is a new test. Checking that the field is merely nonzero says little. The strongest external check is to run "7z t" on the image. It should exit with status 0, print no "Checksum error", and report "Checksum = " followed by the decimal value of the field. That last point ties 7-Zip's reading to the exact bytes I read through ReadLe32 at lfanew plus kPeCheckSum. I use three cases. The default options and "--crc-whole-stub --no-stub-crc" should both give a nonzero field. Plain "--crc-whole-stub" should give 0, because the stub checksum then covers the header where CheckSum sits, and neither value could be fixed after the other.

For the zero case I assume 7-Zip still prints "Checksum = 0" and does not flag an error, since a PE CheckSum of 0 usually means "not set". That is worth confirming when I first run the test. The test needs both the stub and the 7z tool, so it guards with REQUIRE_STUB and REQUIRE_TOOL("7z"), like the other tool-driven tests. Each case builds in its own TempFolder, and every expectation carries the options, those on 7-Zip's test its output too, so a failure points to the case.